The context-editing code carries a helper for inserting a context record only when none exists at an offset, and that helper appears to have no remaining callers. A private placement routine exists mainly to serve it, which makes the core PutContext path harder to follow than it needs to be. I want the unused entry point gone and PutContext readable on its own, with exactly the same behaviour it has today, so the module's surface reflects what the editor actually uses.

Today PutContext goes through placeRecord, which returns an iterator and a flag saying whether a record already sat at the offset. When the list is empty or the last record's Offset is below the target, placeRecord appends a copy and fixes its Offset. Otherwise it does a lower_bound via firstAtOrAfter and either reports the existing record or inserts a copy in front of the first later one. PutContext returns early when it inserted. When a record already existed, it overwrites it, resets Offset and erases any twins that share the offset. InsertContextIfNone is the only other user of placeRecord, and it simply discards the result.

Since InsertContextIfNone is no longer wanted, I drop it and fold placeRecord into PutContext rather than keep a pair-returning helper for a single caller. The fast path for appends matters because parsing usually writes behind the last record. I keep it by choosing records.end() as the position when the list is empty or the last Offset is smaller, and otherwise using firstAtOrAfter. A single branch then handles both appending and mid-list insertion: if the iterator is at end or points at a different offset, insert the copy there, set Offset and return. Inserting at end is equivalent to push_back, so behaviour does not change. std::pair is gone, so the utility include can go too.

The header declaration of InsertContextIfNone has to be removed, and I still need to search the project to confirm no caller remains. Tests should pin PutContext on an empty list, on an append past the last offset, on a mid-list insert, and on an overwrite where duplicate records at the same offset collapse to one.